When comtrade-export is given an output file and the write fails partway, for example on a full disk or an interrupted run, it leaves a truncated or half-written file where the old one was. It also reports every write failure with the same status, whether it was the named file or standard output that failed. A failed export should leave any existing output file untouched. A failure to write standard output, for example to a closed pipe, should be reported with its own exit status, so scripts can tell the two cases apart.

Today the exporter opens an std::ofstream on the output path with trunc, or falls back to std::cout, then writes JSON or CSV and flushes. After that one `!out` check returns kExitCantCreate for both cases. Because the file is truncated when it is opened, the old contents are gone before any byte is written, so a failure leaves a damaged file. Standard output also gets its only check here, in the middle of the tool. I'll use the shared helpers. writeOutputFile builds the file in a temporary beside the target and renames it into place only after a clean close, so on failure the target stays as it was and the message carries strerror. finishOutput flushes std::cout and stdio at exit and turns an otherwise successful status into 74. The plot tool does the same. I'd rather not hand-roll a temp-and-rename inside this file, because keeping it shared keeps the behaviour the same across tools.

To route every return through finishOutput, I'll move main's body into run inside the anonymous namespace. The JSON/CSV choice becomes a lambda taking an ostream, so the same code fills either the temporary file or cout. fstream is no longer needed here, and the header comment gets the new exit codes. Tests should check three things: a failing output path leaves a pre-existing file byte-for-byte intact and exits 73; writing to a closed or full stdout exits 74; and a non-zero code such as 64 is never overridden.